The compose command's parsed options repeat every banner setting (size, delay, per-picture delays, threads, fit, background, loop count, size limit, colors, dither, lossy, refinement) as separate fields with their own defaults. The command then copies them one by one into the banner settings. Adding or changing a setting means editing several places, and the CLI's defaults can drift from the library's. I want the parsed compose options to carry the banner settings directly, with one source for defaults and limits. Command-line behaviour, accepted values and error messages should stay as they are.

Today TComposeOptions declares its own Width, Height, DelayTenths, Delays, Threads, Fit, Background, LoopCount, MaxBytes, Colors, Dither, Lossy and PaletteRefinement fields. Defaults are written inline: 130, 130, 3, 0, bfStretch, clWhite, kMaxBannerColors, kMaxBannerDither. The parser fills those fields. Compose then builds a local TBannerSettings and copies twelve of them across, renaming Delays to FrameDelays on the way. MaxBytes is not copied and drives a separate budget-search path. The header also declares kMaxSizeBudget as its own upper bound for --max-size, and it includes banner_composer.h only to get the banner types.

The cause is plain duplication. There are two structs describing the same thing, a hand-written copy between them, and defaults that can silently differ from the library's. The "130x130, 90x90" in the --size error message is yet another copy of the same numbers.

I'll make TComposeOptions hold a single TBannerSettings member named Banner, next to the fields that are purely CLI concerns: DryRun, Output and Pictures. The parser writes straight into options.Banner.Width, options.Banner.FrameDelays and so on. Compose takes a const reference to options.Banner instead of assembling settings. I could keep the flat fields and add a conversion function, but that only moves the copy somewhere else. I could also derive TComposeOptions from TBannerSettings, but that blurs which fields belong to the banner and which belong to the command. Composition keeps the boundary readable. The header can then include banner_settings.h instead of the composer header.

For this to work, TBannerSettings must carry everything the CLI sets, including MaxBytes, which the old settings were never given. I need to confirm the new make_banner entry point takes MaxBytes from the settings and runs the budget search itself. The --max-size upper bound moves from kMaxSizeBudget to kMaxBannerBytes. I must check that this bound lives with the banner settings, has the same value, and that the ParseByteSize comment matches. The --size error text should be built from kDefaultBannerSide and kSmallBannerSide so the message cannot fall out of step. UsageText probably becomes a built std::string for the same reason, which is why its return type changes.

Edge cases centre on the defaults. The CLI used to state 130, 130, 3, 0 threads, stretch fit, white background, loop 0 and the maximum colour and dither values itself. Now they come from TBannerSettings, so I need to verify those defaults match exactly. A mismatch would change the output of a plain "compose" with no options. The check that rejects more --delays values than pictures stays in Compose and now reads settings.FrameDelays; its wording should be unchanged. Dither still arrives as a percent, so "0.25" must still become 25. "150kb" must still become 150000.

The tests in this file need their field paths updated to go through Banner, with Delays becoming FrameDelays. They should pin that defaults still come out as 130, 130, 3 and 0 threads. They should check that every parsed option lands in the matching Banner field: fit, background, frame delays, loop count, max bytes, colors, dither, lossy and refinement. DryRun and Output must stay top-level, with Output empty under a dry run and "-" kept as given. Any existing failure cases for bad sizes or byte counts should keep passing with the same messages.